The scripted-answer helper in our test support code trips shadowing warnings: the constructor's parameters share names with the `status` and `body` fields, and `with_filler`'s trailing-text parameter shares the `tail` field's name. The test code should compile cleanly under stricter warning settings without changing behaviour.

Right now `ScriptedAnswer`'s constructor takes parameters called `status` and `body` and initialises the members of the same names with `status(status)` and `body(std::move(body))`. `with_filler` takes a parameter named `tail` and does `a.tail = std::move(tail)`. Both are correct: in a mem-initializer and inside the member function, the bare name resolves to the parameter. But a shadowing warning flags every one of them, and in headers that many tests include that noise probably breaks a strict build.

I could rename the fields, but tests presumably read `status`, `body` and `tail` directly, so that would spread far. A pragma would only hide the problem. Renaming the parameters keeps the change local. The constructor's become `status_code` and `body_text`. `with_filler`'s becomes `after`, both in the declaration, where the empty default stays, and in the out-of-line definition, whose body must use the new name. No behaviour changes. Existing tests that use filler with a tail should still see that tail after the padding, and the header should build without shadow warnings.